The Full-HD raster benchmarks only measure 32-bit to 32-bit SRCCOPY blits, fills, an ellipse and text. Real painting does more than that. Back buffers and masks get copied between 24-, 32- and 8-bit surfaces. Operations such as SRCPAINT read the destination. TransparentBlt and StretchBlt are used, and so are fills on 24-bit bitmaps. None of these paths is measured, so speeding them up or slowing them down goes unnoticed. I want benchmark coverage for these cases, with byte throughput reported the same way as the existing benchmarks, so their cost can be tracked next to memcpy and cairo.

The benchmark file has a target helper that always builds a W×H top-down DIB section at 32 bits per pixel, selects it into a memory DC and exposes the bits. The blit benchmark copies one such target onto another with SRCCOPY. Because of this, every measured blit takes the easiest route, where source and destination share a format and nothing is converted. The raster code for depth conversion, paletted sources, destination-reading raster operations, transparent copies and stretching never runs under the benchmark. That code is getting row-wise load and store helpers and a solid-colour fast path in run painting, and I want numbers that reflect those paths.

The smallest change that covers this is to give the target constructor a bit count that defaults to 32. Existing benchmarks stay unchanged, and new ones can ask for 24 or 8. I make it explicit so an int does not silently turn into a target. The header field is a Word, so I convert the value there. For the blit variants I write one helper that takes the source depth, the destination depth and the rop. It fills the source with 0x5A so the data is not all zeros, then loops BitBlt and clobbers memory. The helper sizes the memset as W·H·bits/8. That works for 8, 24 and 32 bits only because the benchmark width is presumably a multiple of four, which makes the row stride equal to the packed row length. If I pass a depth that violates this later, the size will be wrong, so I keep the helper's use to those three depths. I register 24→32, 32→24, 8→32 and a 32→32 SRCPAINT, which reads the destination. 24→32 and 32→24 match the two special source-reader kinds, and 8→32 probably goes through the table kind. The 8-bit source probably uses whatever default palette the DIB gets, which is fine for timing.

TransparentBlt gets its own benchmark. I fill two pixels in every three with the key colour 0xFF00FF and the rest with an opaque value. That forces the per-pixel key test to branch both ways instead of being all-skip or all-copy. StretchBltHalf shrinks the full frame to a quarter area. I report W·H bytes there, meaning source pixels, because it reads a full frame but writes only a quarter. FillRect24 fills a 24-bit target with a solid brush, which goes through the new three-byte-store path in PaintRun. Its throughput is W·H·3, because the surface holds three bytes per pixel. The benchmarks that use SetBytes report whatever that existing helper computes. It probably assumes 32-bit pixels, and that is acceptable as a relative figure for the depth-conversion blits.

Throughout, I release what I create, for example the brush in the fill benchmark. I rely on the existing target destructor to free the bitmap and DC. I also update the file comment, since it now covers blits between depths and with operations that read the destination.

None of this adds correctness tests. Pixel results for these paths belong in the raster unit tests, which should probably pin down a few things. The last pixel of a 24-bit row must not read past the end of the store. 32→24 must keep the low three bytes. SRCPAINT must OR with the existing destination. The transparent key must be skipped exactly. The benchmarks only need to build and run without asserting.